When the user database (USER.MDB) cannot be used, start-up shows a box saying the program cannot start "and has left the file as it is". That is not always true. If a journal lies beside the file, the database engine applies it while opening the file, so the file can already have changed by the time we decide it is unusable. The box should be honest: when the file did change during the attempt, it should say that the engine applied the journal and name that journal, and that the program itself changed nothing else.

Today `openUserDatabase` calls `modUserDB::OpenUserDB`. On a `wk::Error` it hands `userDatabaseFailed` the text from `modUserDB::WhyUnusable` and nothing more. `userDatabaseFailed` always ends with "%3 cannot start and has left the file as it is." The claim comes from the program's own restraint: it does not rewrite a file it cannot use. But SQLite, on opening, applies a non-empty `-journal` or `-wal` beside the file, whatever we do afterwards. A foreign file kept in write-ahead mode, with a stale journal next to it, comes out of the failed open changed, and the box then misstates it.

I cannot stop the engine from doing what it does for every program, so the fix is in what the box says. Before opening, I take the file's size and `lastModified` from `QFileInfo` and look for a non-empty `-journal` or `-wal` beside it. In the catch I read both values again. If either differs, I pass the journal path on. Comparing size and time is cheap and needs no copy of the file, and it only has to answer "did it change". `userDatabaseFailed` gets a second parameter, `journalApplied`. Empty means the old wording; otherwise the last sentence names the journal and says the program changed nothing else. The message text is rebuilt so that the reason and the closing sentence fill the same three-part frame.

The header declaration gets the new parameter with an empty default, and its comment is updated. Any other caller of `userDatabaseFailed` keeps the old wording without change, though I should still check those callers.

There are edge cases:
- If both journals exist, the loop keeps the later one, so `-wal` is named.
- A journal may lie there while the file stays the same. Then nothing is claimed, which is right.
- A change that alters neither size nor modification time would go unnoticed. That is a limit of this check, and the old wording would show.
- I also need a `QFileInfo` include.

The test should:
- build a user database and turn it into WAL mode with the `sqlite3` tool,
- leave a stale journal beside it,
- answer the box, and expect `Form_Load` to throw `ProgramEnded`.

It then checks three things:
- the file's bytes differ from before,
- the box no longer contains "left the file as it is",
- the box contains "applied the journal that lay beside the file (" followed by the path and "-wal)".

The existing test for a foreign database left alone should keep passing with the old wording.